The sources are not formatted consistently. Some switch cases in the symbol painter put the case label, the call and the break on one line. Elsewhere, enum and label comments are padded into hand-aligned columns, and long calls are wrapped by hand in different ways. I want the whole tree brought to one uniform style, so reviews show real changes rather than whitespace noise and new code has one clear pattern to follow.

In SymbolImage::paintEvent, the brace-less text cases (Phase1 through Watt) each sit on one line with drawText and break. The cases around them, such as CircledP, open a block over several lines. The header's Kind enum pads its trailing comments to a shared column. In MeterPanel::buildMeterPanel, the kinds array and the L01 label comments are aligned by hand too. Other files wrap long arguments or return lists by eye. None of this follows from one rule, so every edit risks creating alignment churn. I will apply a single formatter-style layout: one statement per line inside case labels, trailing comments aligned only within a run of consecutive lines, a wider line limit, and wrapping decided by that limit.

This has to be purely whitespace. The strings, scale factors such as 0.85 and 0.95, enum order, array order and layout rectangles must stay exactly the same. Keeping the enum order and the kinds array order matters most, because the symbols are indexed by position. I'll make sure every touched file still builds. The existing tests, including the trend view and command-line ones whose expectations only get rewrapped, should pass unchanged. No new test is needed, since behaviour does not change.